On a busy meter line the reception mark and the captions get painted separately. The refresh paints new captions at the mark's own pace, but a change of the mark that comes due shortly before the refresh is shown by itself, and the panel is painted twice in quick succession. The mark should join the caption painting when one is coming soon, so that on a fast line the two are painted together. It should still be shown on its own if no caption arrives within a short moment.

Today toggleFlash flips m_flashOn and, if the m_flashPace timer is idle, shows the change at once. If the timer is running, the change waits. When the timer fires, timerEvent stops the pace and calls showFlash if the shown state differs from m_flashOn. showFlash always sets the label's text and restarts the pace for kMarkPaceMs. The refresh that paints captions also runs on a period started by the first frame after it last ran. So the mark's pace and the captions' refresh drift apart by a small amount, and the mark gets its own painting just before or after the captions.

My plan is that when the pace runs out, the mark does not show at once. It marks itself due in m_flashDue and starts the timer again for a short wait, kMarkWaitMs, a quarter of the pace. That is longer than the frame interval of a fast line, so a caption normally arrives in time. setCaption then calls catchUpFlash, and if a change is due it goes into the same painting. showFlash resets the pace either way, so the two paces start together again even when the mark already matches. If the wait runs out with no caption, the timer fires a second time with m_flashDue set, clears it, and shows the change on its own. showFlash now sets the text only when it actually differs, because a caption may now call it when nothing changed, and it clears m_flashDue. The header needs the new member and declaration, and its comment needs updating.

A test should make the mark lag with two quick toggles and sleep past the pace. It should then check that the mark still lags, and that setting a caption brings it in line at once.